The script-close GUI test has its own custom main: it flushes output and quick-exits so the never-ending script thread doesn't hang shutdown. Other desk GUI tests still end through the stock Qt test main. Every desk GUI test should start and end the way the desk itself does.

Today gui_script_close_test carries its own main. It builds a QApplication, runs QTest::qExec, flushes stdio and calls std::quick_exit with the status. That way the still-running script thread is never joined and static destructors never run. gui_script_test, by contrast, uses QTEST_MAIN. That is a normal return through QApplication teardown and static destruction, which is not how the desk's main ends. I want one shared header macro, DESK_TEST_MAIN, that both tests use. This keeps the ending in one place and lets the script test drop its hand-written copy along with its QApplication, cstdio and cstdlib includes.

Sharing the ending probably exposes teardown ordering. The editing-support event filter compares watched against m_widget->viewport(), and events keep arriving while the widget is being destroyed. It should cache the viewport pointer at construction and compare pointers only. The tests should pin that closing with a running script returns promptly and that exit status still reflects failures.